The delivery actions are hard to reuse outside the daemon. They reach for process-wide state: a global log, a global verbose level that prints straight to stdout, a global add-headers flag that the last connection to negotiate overwrites, and a bare milter context argument. Each caller also decides on its own how to label an action in the trace and how to make placeholder values safe. The test tool, the daemon's dispatch and its trace should all drive the actions the same way, from one description of each action kind. The actions should behave per connection and log and trace wherever their caller says.

Today the three actions have different signatures. ActionStoreIn and ActionPipe take the action, a message time and the MessageContext. ActionAddHeader takes an SMFICTX pointer instead. Inside, Add Header reads `add_headers_enabled`, a global atomic that mlfi_negotiate overwrites on every connection, so the last writer wins. It traces by testing `verbose_level >= 2` and calling printf, and it logs through the free `log_event`. That ties the actions to the milter front end. The test tool cannot run them without pretending to be one, and a connection can see another connection's negotiation result.

I want one environment struct passed by const reference to every action. It carries a Log reference, a Trace reference (which may be a trace that does nothing), the message time, the connection context and the negotiated add-headers flag for that connection. It also carries a lock wait for Store In, defaulting to 60 * 1000 ms. With one signature, a table can describe each kind: its trace label such as "Store In", the InsertMode its template uses, and a function pointer. Dispatch, the daemon trace and quorvane-test then read the same entry through `action_kind`. I prefer that to a switch in each caller, which is how label and insert-mode mismatches creep in.

`split_header` and `names_recipient` move out of the anonymous namespace and into this header, so the test tool can show the split exactly as Add Header makes it. Their documented edge cases stay the same. Leading colons are skipped. The name is null for empty or colons-only text. The value is null when nothing follows the colon. To, Cc and Bcc match in any case. The include of the message context also moves to its new location, and the logging and trace headers come in.

Callers need updating. The filter builds an environment per connection from the Connection's negotiation result instead of the global atomic, and quorvane-test builds its own. Tests should pin down the table: every ActionType returns the right label and insert mode, and Add Header uses INSERT_AS_IS. They should cover split_header on "", ":::", "X:", "::X:v:w" and so on. They should also check that Add Header returns 1 without calling the MTA when the flag in the environment is false.